Appending output to a mailbox file copies every piece through an in-memory buffer, even multi-megabyte ones. After a failed write it also keeps accepting data and reporting lengths. A failed write may leave part of its data in the file, so any length then given for a checkpoint can be wrong. Large pieces should go to the file without the extra copy, and bytes must stay in order. Once a write has failed, every later append or flush should fail, so that no checkpoint names a length that cannot be trusted.

Today AppendFile::append puts every piece into buffer_ and calls drain once the buffer reaches 1 << 20 bytes. drain writes the buffer with write_all and adds its size to size_ only on success. On failure it returns an error, but nothing records that the write failed. The next append or flush carries on, and size_ no longer matches the file, since write_all may have put part of the data on disk before failing. A checkpoint taken later would then name a wrong length.

I want a small write_out helper that does the write. It sets a failed_ flag when the write fails, and both append and drain refuse with EIO while the flag is set. adopt and reopen clear the flag, and close does too, because the descriptor is gone. In append, a piece that still fits under the 1 MiB mark goes into the buffer, which is reserved once. Otherwise the buffer is drained first, which is what keeps the order. A piece of 1 MiB or more is then written directly rather than copied; a smaller one starts the new buffer. I also want to track written_back_ and call sync_file_range once 1 MiB has built up since the last call, so the fsync at a checkpoint or at close has less to wait for. A file system that does not support it just leaves the work for the later sync.

The test should mix small pieces with pieces above and just under 1 MiB, one of them 3 bytes short of it. It should check that flush reports the full length and that the file's bytes match exactly. It should also adopt /dev/full: the first large append fails, and flush and a later small append must fail too.